The runtime names its descriptor types inconsistently with how callers use them. The program descriptor passed to startProgram and runProgram is called ProgramSpec. Window and control descriptors are also moving to a "Decl" naming. The program descriptor should follow the same convention so the public API reads uniformly: ProgramDecl, with parameters named accordingly. Callers must use that name.

Today the header declares a struct ProgramSpec holding the startup procedure, the thread_start and thread_end hooks, and a stack size. startProgram and runProgram take it as a const reference named spec, and the inline runProgram overload that takes only a startup procedure builds one with null hooks and zero stack size. Window and control descriptors are being renamed to WindowDecl and ControlDecl in the same sweep. That would leave ProgramSpec as the odd one out, so I am renaming it to ProgramDecl and the parameter to decl.

This is a pure rename. The fields, their order and defaults, the StartResult values, and the startup-only overload's aggregate initialization all stay as they are. I am not adding a compatibility alias, because mixing two names is exactly what this change is trying to remove. Every use has to follow in the same change:
- the runtime's definitions of startProgram and runProgram, where the NoStartup check and the hook assignments read decl;
- the Qt front end's runProgram overloads;
- the tests that build ProgramDecl values.

Any other callers probably need a look too. No new behaviour needs testing. The existing tests should still compile and pass with the new name, including halt ending with its code after the thread-end hook, and a default ProgramDecl yielding NoStartup.